The list of score file extensions the command line accepts is spelled out by hand in more than one place: once in the extension test and again in the message shown for a folder with no scores. Any change to the accepted formats risks leaving one of them stale. The extensions should come from one shared definition, so that the test and every message always agree.

Today this file keeps its own Lower helper and HasScoreExtension, which accepts ".musicxml", ".xml" and ".mxl" in any letter case. Separately, when Search finds nothing in a folder, it writes the literal text "no .musicxml, .xml or .mxl files in the folder". Two hand-kept copies of the same list will drift the moment a format is added. I'll move the knowledge into a shared cli/score_formats.h. It will own the extension test, still case-blind, and a ScoreExtensions() that renders the list as text. The folder message then becomes "no " + ScoreExtensions() + " files in the folder". Lower goes away from here, since only HasScoreExtension used it, and the declaration leaves this file's header.

Callers of HasScoreExtension, probably including Search itself and the command's argument handling, need to include the new header instead; I still need to look for every use. ScoreExtensions() should produce the same wording the message has now, so output stays unchanged. A test should pin that an empty folder still yields exactly that message. It should also pin that upper-case extensions such as ".MXL" are still accepted and that other extensions are rejected.